When a PCX (or any other) picture is too large, the error just says "RASTER_MAX_MEMORY exceeded", so the program cannot tell the user the picture's size or how much memory it needs. The refusal should state both, and the limit should follow the machine's memory rather than one fixed cap.

The PCX test for huge headers over few bytes currently expects a 65536 x 65536 1-bit image to fail with the bare "RASTER_MAX_MEMORY exceeded" text. Its comment says the refusal comes from the 32-bit bit count overflowing. Once the size check works in 64 bits on padded row bytes, that reason goes away. Rows of 8192 bytes give about 512 MB, which is far below the fixed RASTER_MAX_MEMORY cap. The header would then get past the size check and fail later for another reason, so the test would stop covering the size refusal.

To keep covering it, I lower the process-wide limit to the small fixture limit (256 MB) with a scoped guard. I put the guard inside its own block so that the next case, 65535 x 65535, still runs under the normal limit. That case is meant to fit the limit and fail on its two bytes of data. I don't hard-code the message, which now includes the size and byte count. I build it with the shared helper for 65536 x 65536 at 1 bit, so the test pins down the exact wording the decoder produces.